The verification view builds each tab-separated output line with its own hand-written joining loop. The inverse view, the ANOVA view and the validation lines each carry the same loop. All of these should share one tab-joining routine, so that the tab-separated output is built the same way everywhere and a later fix only has to be made in one place.

Right now verificationView takes the cells that checkCells returns and starts the line from cells.front(). It then appends a tab and each later cell, and passes the result to output.line. The same few lines show up in inverseView, in the ANOVA view as joinedByTabs over a fixed-size array, and in ValidationLines as joined. The copies that start from front() or [0] quietly assume there is at least one cell. There is already a text module for tab-separated data, which has splitTabSeparated and joinTabSeparated, so a shared single-row join belongs there.

I plan to add joinCells to TabSeparated and have it take a span of const strings. A span accepts both the vectors and the ANOVA std::array, so there is no need for two overloads. It puts a tab in front of every cell except the first, which means an empty row gives an empty string instead of reading past the end. Every caller then includes TabSeparated.h. A test should check that joinCells gives an empty string for no cells, returns a single cell unchanged, and places exactly one tab between neighbouring cells, with none before the first or after the last. It should also confirm that the verification output keeps its current form.